The exposure preview launches a copy of the application again and again from the same interface file, and each launch parses the whole JSON text anew. Parsing is a good part of a launch, so repeated previews feel slow. Loading the same text a second time should reuse the earlier work. Error messages for invalid JSON and a non-object top level must stay exactly as they are.

At present InterfaceLoader::loadText calls Json::parse on the text each time, with exceptions off, and throws InterfaceError with "not valid JSON" when the result is discarded. It then checks that the top level is an object and walks its members. When the preview reloads an unchanged file, the parse gives the same document every time. I want to remember the last text and its parsed document and hand that document back when the same text comes in again. A single-entry cache is enough for this pattern, and it stays bounded. Making it thread_local means threads share no state and no lock is needed. I keep the document behind a shared_ptr to const, so a caller keeps a valid reference even if a later call replaces the cache, and no caller can change the cached copy.

Text that is not JSON must not be cached. It returns null, and loadText still throws the same message. I compare the text string itself rather than a hash, so two different texts can never collide. A test should load the same valid text twice and get equal interfaces. It should also load invalid text, then valid text, and check that both the error and the later success behave as before.